The Tickerdeck board class has grown too large. Alongside its layout and notebook work, it owns every tab's filter map, its colour rules, the named column sets, and the filtered-tab icon and tool-tip marking. These per-tab "look" concerns should be gathered behind one accessor on the board, as sorting, trends and column fitting already are. That makes the board easier to read and the look state easier to reason about. Callers and tests should reach filters through that grouping, and behaviour must not change.

Right now Tickerdeck hands out TabFilters(), ColumnSets(), SetColourRules(), ApplyColumnSet() and MarkTabFiltered() directly, and TabFilterMap is a nested typedef of Tickerdeck. The board already splits other concerns into helper objects reached through const accessors: Sorting(), Trends() and Fitter(). I'm following that pattern. A TabLooks object, held by the board and returned from Looks(), takes over the filter map, colour rules, column sets, and the tab icons and tool tips. The map type becomes TabLooks::TabFilterMap. I'm not keeping the old board methods as forwarding wrappers. They would leave two ways to reach the same state, and the point is to shrink the board's surface. So every caller moves now: the layout loader (column sets, colour rules, restored filters), the tab filter feature and SetTabFilter, computed-column removal and DropFilterColumn, and the menu's filtered check in WatchlistCommands.

In this test file, the delete-tab test and the editor test both plant a HideInstruments filter straight into the map. They now have to write through board->Looks().TabFilters(). The assertion that deleting a tab leaves the map empty checks that same map. Nothing else in the tests changes, and they keep pinning down the same behaviour. Deleting a tab releases even hidden rows and forgets the grid's filter entry, and the store bytes do not change. An edited filtered tab keeps its hidden rows. If these still pass, the move kept filter ownership and cleanup intact. I should still check that the code that erases filter entries when a tab is deleted now goes through TabLooks.